When someone tabs through an info dialog, its text buttons give no sign of which one has keyboard focus. Focusing a button changes nothing on screen. Keyboard users need to see where focus is, the same way they already can on the elevated buttons and the drawer entries. The wanted result is a plain outline drawn around the focused button's label. The label itself, the button's white fill and its gradient should stay exactly as they are, so mouse users still see no shading.

At present the dialog's CustomTextButton instances draw the same image focused and unfocused. The existing test, TheDialogsButtonsShowNoFocusShading, pins that down by comparing drawn(button, false) with drawn(button, true), so keyboard focus is invisible. The elevated icon button already draws a focus ring, but its colour and width live in a file-local namespace. I am moving that into a shared FocusRing helper that both the elevated button and the toggle buttons use. The text buttons should use the same helper instead of copying constants again, so every ring looks alike. For a text button the ring belongs around the label's bounding box rather than the widget rect. It must stay clear of the glyphs, and the fill must not change, because the no-shading rule for the mouse still holds.

The old test has to change, since identical images are now wrong. I'll put a shared check in its own header. It compares the rest image with the focused one and counts changed pixels inside the label rect (grown by 2 px) and outside it. The test asserts that the difference is a plain, high-contrast ring for the button's size and that nothing changes inside the label. It also asserts that fillColor() stays white and isShowingGradient() stays false. The ring is sized from the label's text width, so right-to-left labels like the Persian ones here need their glyph bounds measured correctly.